The ping run in the Ethernet update window gets its echo client in an ad hoc way. It uses a test setter, an optional context pointer, or a socket client it creates itself. Tests have to inject it per window and cannot control timing. The echo client should be a required seam that every window receives, like the HTTP client and the clock, so tests can script replies.

Right now TFBootTCP::Btn_Ping_Click picks its echo client at call time. It takes m_testEcho if a test set one through setIcmpEcho. Otherwise it takes m_ctx.icmp if that pointer is non-null. Failing both, it lazily builds a SocketIcmpEcho into m_ownEcho. The result is three paths, a nullable context member, and a per-window test hook. The screenshot grabber even defines its own AnsweringEcho just for this. I'm moving the IcmpEcho interface into the seams header next to HttpClient and Clock. Its echo takes an Ipv4Octets and a pump callback and returns EchoReply, which is why the header now includes ping_run.hpp. AppContext will then probably hold it as a reference built in its constructor, and the window just calls m_ctx.icmp.echo.

Every place that builds AppContext has to pass an echo client. The production wiring needs a socket implementation, which still needs a look. Tests get a FakeIcmpEcho in TestContext. It answers from a queue of scripted replies, then a fallback, and records every address it was asked. It advances the fake clock by 1 ms for an answer and 400 ms for silence. Tests should check that the ping run stops at the expected address and that the elapsed simulated time is right when nothing replies.